The privileged helper runs on every invocation, and each C library function it imports costs a symbol lookup at start-up. In the request-parsing and user-validation code, several imports do work the program can do itself or get from calls it already makes elsewhere. Those imports should go, so every run starts with less binding work. Behaviour must not change: the same actors are accepted or rejected, and the same user is found.

Today `find_actor` checks the byte after the action value with `std::isspace` and cuts the actor at the first quote with `std::strcspn`. `validate_user` gets the real user from `getuid()` before calling `getpwuid`. The dropping of privileges is switching to `getresuid`/`getresgid`, so reading the real uid through `getresuid` here needs no new import and lets `getuid` go. If the call fails, `entry` stays null and the existing unknown-user report fires, though it will then print a uid of 0. `isspace` depends on the locale, but the tool only runs in the C locale, whose white space is exactly space, tab, newline, vertical tab, form feed and carriage return. A small local predicate over those six characters gives the same answer. A NUL terminator is not among them, just as `isspace('\0')` is false. For the actor, a `string_view` `find('"')` followed by `substr` matches `strcspn`: when there is no quote, `npos` keeps the whole string.

A test should pin `find_actor` for each of the six separators, for a NUL or other non-space byte after the value, and for an actor with and without a closing quote. It should also check that an unresolvable uid still returns `kUnknownUser`. Whether other files still import `isspace`, `strcspn` or `getuid` needs a look, or the saving is lost.